When a manual update check finds a verified, staged version and the user picks "Restart now" on the alert, Tavrelin quits but may never come back. It should reliably reopen as the new version no matter how long the user took to answer.

Today, when the updater's finish step gets the first button on the "is ready" alert, it just calls application_.terminate(). It relies on the install script to reopen the bundle, and that script does so one second after it starts. If the user answers the modal after that second has passed, the script's reopen found the old agent still running. So after this quit nothing starts again. The automatic path quits at once, so the script's wait still covers it.

I'll give Updater a Reopen callback next to AlertRunner and call it just before terminate on "Restart now". AppDelegate supplies it. The callback launches /bin/sh detached with "sleep 1;" plus updatetools::reopenCommand on the bundle path. It swallows exceptions, because the bundles are already swapped on disk and the next start picks up the new version anyway. Keeping the process launching in the delegate keeps Updater platform-neutral and fakeable. If the reopen happens twice because the user answered in time, that is harmless: the second start finds the first running and exits. The tests should pin down three things. Reopen runs only on a manual "Restart now", not on "Later" and not on an automatic install. An app-level test should check the exact detached sh arguments and a single terminate request.